Several statements in the company-info save routine, Bussiness::Save, run well past the project's line-length limit. The same is true in a few other files that handle data sheets, the sheet creator and the data book. This makes the code hard to read side by side and in review, and it makes the formatter's output noisy whenever someone touches these files. The wanted outcome is that these lines are wrapped to the standard width in the project's usual format. Nothing about what the code does, or the SQL it sends, may change.

Bussiness::Save does the following today. It gathers the company fields and both data-sheet keys into one list, in a fixed order. It then looks up an existing BizID in companyInfo by DataSheetGUID. If no row is found, it takes MAX(BizID) + 1, or 1 when that comes back null, and inserts a new row with that id and the current date-time ahead of the fields. If a row is found, it appends the found BizID to the fields and runs an UPDATE keyed on it. The logic is fine. The problem is layout: the initializer list, the queryOne and scalar calls, and the long QStringLiteral SQL blocks are all indented or packed so that they run past the project's line width.

The cause is simply that this code is not formatted at its configured width. The SQL literals are indented under the opening parenthesis of conn.execute, and that pushes every continuation line far to the right. My fix is to let the call break right after its opening parenthesis. The QStringLiteral and its pieces then sit one indent level deeper, and params goes on its own line. I also rebalance the fields initializer into even columns and break the two query assignments after the equals sign.

I could restructure instead, for example by building the column list and the placeholders from one shared array so that INSERT and UPDATE can't drift apart. The code does suggest that, because the same field order is spelled out three times. But that would be a behavior-bearing edit mixed into a whitespace change. I'd rather keep this purely cosmetic, so review only has to confirm that nothing but whitespace moved.

The main risk is in the string literals. The adjacent pieces inside each QStringLiteral must join into exactly the same SQL text as before. That means the same words, the same spaces at the piece boundaries, the nineteen placeholders in the INSERT, and the WHERE BizID=? clause in the UPDATE. The 17 values in fields must also keep their order, because both statements bind by position. I'll check that the DataSheetGUID lookup text, including its lowercase "where", is left exactly as it is. The same kind of wrapping goes into the other files that run past the width: toDateTime, GetData, GetDataHlp, the DataSheet::Save queries, ImportTable's signature and its MAX_ID update, filterText, ensureFolder and the DataBook path accessors. I'll run the formatter over them all so they end up consistent.

No new behavior needs a test. Any existing tests of Save should pass unchanged, covering both a first save that inserts with the next BizID and a second save that updates the same row. A check that the captured SQL strings are byte-identical would pin down the risk. So would a format check, if the project runs one.